The sequencer step in the engine is one long function that reads the control against its thresholds, decodes the mode byte, advances or winds back the run time, places or parks the servos, previews waypoints and handles resets, all in one body. It is hard to review, and the mode byte's meaning is nowhere written down. It also tests for a virtual-switch control with a bare 0x500, and calls the loop flag "held". I want it split into readable stages, with the mode byte documented and control ids named the way the rest of the engine now names them. Sequencer behaviour must not change at all.

RunSequencer does everything in one body. It reads the control value and records it in si.value. For a virtual-switch control it replaces the thresholds with ±511, otherwise it takes the lower and upper of ThldAbove and ThldBelow and notes whether they are inverted. From that it derives above, below, side1 and side2. It then decodes IsUsed. Below 7, bit 2 is the flag and is masked off. From 7 up, the flag is set for 88..171. After that it branches: directions 1 and 2 run the track, 0 clears and locks, anything up to 87 resets to direction 1 and reports a write, and the rest is a waypoint preview. The local index k is reused for servo loops and for the preview's servo number, and "held" does not describe what bit 2 means, which is looping.

I don't see a bug here. The need is legibility, plus consistency with the control-id work happening elsewhere. The other files are moving from raw id arithmetic such as 0x500 + n to named helpers, so the virtual-switch test here should use KLX_CONTROL_VS_FIRST and KLX_ControlOfVirtualSwitch. I expect that to give the same range as 0x500 up to 0x500 plus the switch count, but I still need to confirm it in the id header before relying on it.

I'll split the function along its natural stages. The first reads the control into a small value struct holding above, below, inverted and the two sides. Each helper then takes that struct instead of five loose booleans. A run in direction 1 or 2 becomes two steps: one updates the track totals, the lock and unlock, and the run time; the other places servos and turns the direction at the end. Parking and the preview get their own functions. RunSequencer keeps only the timing, the control read, the mode-byte decode with a comment explaining it, the handling of state 0 and of resets, and the dispatch. I could have kept one function with better comments, but the nesting is the real problem. I also considered passing servoCount down, but each helper reading kl_cfg itself keeps the signatures shorter, and the value cannot differ within a pass. Renaming the servo index to n frees k for the control struct and keeps the loop index from shadowing it.

Equivalence needs care at a few points. In the run path the old code set completed to 0 when the run was not at its end and then fell out with wrote false. An early return of false there is the same. At the end it zeroes elapsed, writes the flipped direction with the loop bit, sets completed when not looping or when beyond the new side, and reports a write. When t is 0 it either snaps to waypoint 0 while runState is below 3 or parks. The control read must still happen before the mode decode, because si.value is updated on every call, including for states 0 and reset. Mode values 3..6 still decode through the mask: 4 becomes 0, 5 becomes 1, 6 becomes 2, and 3 falls into the reset branch.

Nothing outside this file should need to change, since RunSequencer keeps its signature and return meaning. The helpers go alongside it in the same scope.

Tests should pin the existing behaviour across every mode value. They should cover unlocking from either side, including the inverted-threshold message, forward advance and wind-back, and the looping advance on either side. They should check that the end of a run writes the opposite direction with bit 2 preserved and sets completed correctly. They should cover parking to waypoint 0 with its message, and each of the four preview bands picking the right servo and waypoint and handing back a direction from side1 or side2. Resets from 7 to 87 should rewrite 1 and return true. Virtual-switch controls at the first and last valid id should get the ±511 thresholds, and the id just past the range should not.